Map annotations and marker layers fail to find their map when they sit below the root of a Repeater delegate. The Repeater parents the delegate root only after the root's own children already have their parents, so these items never attach. They then never position themselves or follow the camera, and a delegate moved out of the map keeps its old link. They should find the nearest enclosing map whenever any ancestor changes, and let it go when they leave it. Separately, marker sprites can go stale when a new marker set happens to reuse a freed set's address.

Right now MarkerLayer and MapAnnotation each hold a QPointer<GeoMap> and look for it only in itemChange on ItemParentHasChanged. Their findMap calls GeoMap::enclosing, which walks parentItem() upward. That event fires only when the item's own parent changes. Under a Repeater, the delegate root's children get their parent first, while the root itself is still unparented, so the walk stops early and finds nothing. Later the root is placed under the map, but no event reaches the grandchildren, and m_map stays null. Taking the root back out of the map is missed the same way, so a stale map pointer lingers.

A fix for only the Repeater case would be fragile, and so would a rescan on scene change. What I want is something that tracks the whole ancestor chain and says when the nearest GeoMap changes. I'll put that into a small member object, EnclosingMap, built with the owning item. It emits mapChanged and answers map(). Both classes need the same thing, so it is shared rather than copied. Each class connects mapChanged to a followMap slot that drops the old visibleRegionChanged connection, connects to the new map if there is one, and repositions. I call followMap once in the constructor too. At that point there is most likely no map, and follow/reposition return early on a null map. I still need to check how EnclosingMap hooks into parent changes further up the chain, and that it copes with ancestors being destroyed.

With that in place, the ItemParentHasChanged branch in both itemChange overrides has no job left. MapAnnotation's override goes away entirely. MarkerLayer keeps its scene and device-pixel-ratio handling. map() in both headers forwards to the enclosing object. follow, placeCanvas and markerAt read the map into a local once, instead of going through m_map each time. GeoMap::enclosing probably has no other callers after this, so I'll remove it from GeoMap once I've confirmed that.

While in MarkerLayer, I also want to fix how sprites are matched to data. m_spritesFor stores a raw MarkerData pointer and is compared with m_set.data().get(). If the old set is freed and a new one is allocated at the same address, the sprites look current and are never rebuilt. I'll replace the pointer with two counters: m_dataGeneration for the data and m_spritesGeneration for what the sprites were made for. assign bumps the data generation only when the incoming pointer differs from the held one. Comparing there is sound because both shared pointers are alive at that moment, so equal addresses really mean the same data. The data generation starts at 1 and the sprite generation at 0, which stands for no sprites. An atlas reset sets the sprite generation back to 0, as it nulled the pointer before. updatePolish rebuilds when the generations differ, and still rebuilds when the style count changes. placeCanvas uses the same comparison to decide whether sprites are ready.

The test should use a Repeater whose delegate root holds an Item containing a MapAnnotation and a MarkerLayer. Both must report the scene's map. The layer must match the map's size. The annotation must sit on its coordinate within half a pixel, and still do so after a pan, which shows the camera connection is live. Reparenting the delegate root to the map's parent must leave both with a null map. The address-reuse case is hard to force on purpose, so I'll rely on the generation logic being simple rather than on a test for it.